Right now, getting a small piece of a JPEG costs as much as decoding the whole picture. That includes taking a crop's top-left corner or reading its size. A tiny hostile file can claim to be 16384 x 16384, and even a 256 x 256 corner of it costs about a gigabyte. Importers that only keep a corner need a way to decode just that part. Its pixels must match the whole decode exactly. They also need to read the picture's dimensions cheaply from the header. The cost should match the size of what is decoded, not the size the file claims.

Today the JPEG codec decodes the whole frame and returns it. It can optionally scale the result down through the DCT, which the test helper `Decode(bytes, w, h)` already reaches. The existing test that refuses a progressive picture beyond working memory shows that the size limits are checked against the full coefficient buffer. For a baseline picture that claims 16384 x 16384, a full decode would allocate 1 GiB of pixels. That is true even when the importer only wants a corner that it will crop. The bitmap and GIF codecs are gaining matching "keep only the top-left" paths in this same piece of work, so the JPEG side needs one too.

I'll add `glimt::DecodeJpegTopLeft(data, size, width, height)`. It stops decoding once it has enough scanlines and keeps only the leftmost columns. That way the cost is roughly the output plus per-row decoder state. Scaling through the DCT doesn't help here, because a crop needs exact pixels, not a reduced picture. Decoding the whole picture and then cropping is exactly the cost I want to avoid. When the requested part is wider or taller than the picture, each side is clamped to the picture's own size. I also want `glimt::JpegDimensions`, which reads only the header and returns false when the header is cut short. Importers can then plan a placement before they decode anything.

The edge cases sit on the 8 x 8 block grid. A part can fall inside one block, end exactly on a block edge, cross into the next block, match the whole picture, or be wider than the picture in one direction and narrower in the other. Chroma subsampling could make a truncated decode differ from a full one near the cut edge. The test therefore insists that every pixel matches the whole decode, not just that they come out close. I should still check that the upsampling for the last kept row uses the same neighbours it would use in a full decode.

For the tests, the `Quadrants()` picture is 24 x 16. I'll run part sizes 1x1, 5x3, 8x8, 16x8, 17x9, 24x16, 100x4 and 3x100. Each part's size should be the requested size clamped to 24 and 16, and it should have zero pixels that differ from the whole decode. `JpegDimensions` should report 24 x 16 on the full bytes and fail on only the first 20 bytes. A second test uses the shared hostile helper `JpegClaiming(16384, 16384)` and is skipped when no heap hooks are available. There, a 256 x 256 corner must peak under 2 MiB. The DCT-scaled decode at 256 x 256 is expected to come out 2048 wide, and its peak must stay under its own pixel bytes plus 2 MiB.

These tests rely on the shared `HostilePictures` support header and on `HeapPeak`. I also need `<algorithm>` for `std::min`. The importer changes for the other formats are being written alongside this and will probably call these JPEG entry points.